When the lyric folder is empty, the player falls back to the default lyric folder so the file dialogs have a place to start. This happens both at startup and when settings are taken from the settings dialog, but the two places word the rule separately. The rule should be stated once, so the two paths cannot drift apart.

Right now FormCreate loads settings_ through LoadPlayerSettings, passing the default lyric folder. Then it separately checks whether settings_.LyricFolder is empty and replaces it with paths_.DefaultLyricFolder(). TakeOverDialogSettings does the same thing with a ternary on dialog.LyricFolder, and each place carries its own comment. The behaviour matches today, but the rule lives in two copies. I want one small const member on PlayerController that takes a folder and returns either that folder or the default. Both call sites would use it, and it would hold the comment about the empty Vart.

I'm keeping it as a member rather than a free function because it needs paths_. Only an empty string triggers the fallback. A folder that doesn't exist on disk is passed through as it is, same as now, so behaviour should not change. The header needs the declaration next to FormCreate. A test should check that an empty folder becomes the default and a non-empty one is kept, both at startup and after taking over dialog settings.